Page and control lookups take bare uint16_t ids. Any number can be passed as either kind, and a page id can silently go where a control id belongs. Callers and tests keep their own magic-number constants. The lookup functions should accept only the project's page and control id types, so such mix-ups fail to compile.

Today CfgFindPage and CfgFindControlById take a plain uint16_t. CfgFindPage walks the context's page table comparing rows[i].id to it, and CfgFindControlById hands FindControl a lambda comparing c.id. Nothing tells a page id from a control id. The header will include core/dialog_ids.hpp so the lookups can take PageId and ControlId instead. The comparisons against pages->rows[i].id and c.id stay the same. I still need to check that those fields compare cleanly with the enum types. Checking the types in the declarations is simpler than runtime checks, and it lets tests drop constants like kPresetPage and kPaperCombo in favour of PageId::MVX_IDD_PRESET and ControlId::MVX_IDC_PRESET_CHOICE_PAPERSIZE.

The edge case is an id known only at run time, such as a context's current page. Those callers need static_cast<PageId>, and I'll note that in the header comment. Test helpers that still take uint16_t cast likewise. Sub-dialog runners such as RunSubDialog and QualityDialogRun::Run switch their page parameter to PageId. Tests should keep finding the preset page and its controls through the typed ids.